The INI write fuzzer treats a file as Unicode only when it starts with a UTF-8 byte-order mark. Files that begin with a UTF-16 mark, little- or big-endian, are scanned as raw bytes. The fuzzer then collects names from garbled text and expects such values to survive only in the narrow code page. As a result, UTF-16 files get no real coverage. The fuzzer should read a UTF-16 file as its text, accept any character in it, and check that writing leaves the file in UTF-16 with the same byte-order mark.

Right now the fuzz entry point decides `utf8` by checking whether `content` starts with the three UTF-8 mark bytes. It passes the raw bytes to `namesIn`. At the end it checks that `written` has a UTF-8 mark exactly when the input did. A UTF-16 input has none of those bytes at the start, so it is treated as a code-page file. The section, key and value names it finds come from interleaved byte pairs, not from the real text. The readback expectation then sends values through the CP1252 round trip, which is wrong for a UTF-16 file that can hold any character. The final check only says "no UTF-8 mark", which fails to notice a writer that silently turns UTF-16 into something else.

I want one normalising step: if the bytes start with FF FE or FE FF, decode the rest with the matching UTF-16 decoder and re-encode it as UTF-8 with a UTF-8 mark. Otherwise return the bytes unchanged. Name scanning and the `utf8` flag both use this normalised text. That way the existing UTF-8 logic, where any character fits, covers both Unicode forms without a second code path. The alternative is teaching `namesIn` about UTF-16 directly. That would duplicate the scanning, so I prefer to normalise at the boundary. Malformed UTF-16, such as an odd trailing byte or lone surrogates, is left to the decoder's replacement behaviour. That is probably close to how the reader treats it, but it still needs a look.

After writing, two checks should hold. First, if the input had a UTF-16 mark, the output's first two bytes equal the input's. Second, the normalised output has a UTF-8 mark exactly when the normalised input did. Together these confirm the encoding family is kept, and the mark bytes fix the byte order. The header comment should also state that a UTF-8 or UTF-16 file stays in its form.